Dumping a large template to text is slow and noisy. The progress readout on the console reprints the same percentage again and again, once per record, rather than once per figure. The whole text is also held in memory until the end. For templates with thousands of records, the readout should show each percentage once, climbing steadily to 100%. The text file must still contain every record, through the last one.

Right now the dump builds its text in an open_memstream buffer and only hands it to the output's AtomicFile at the end. The progress is a percentage followed by four backspaces, and it is probably written for every record whether the figure has changed or not. With many records to a figure, that is a lot of console output for nothing. I plan to write the text into the AtomicFile's temporary file as it is made, using a cookie stream with a large full buffer. That way the whole text never has to sit in memory, and I don't need a second copy step. The progress should only print when the computed figure differs from the last one printed.

The test should push well past 100 records so that several land on each figure. I'll use 1000 minimal records whose values are their index. Then I read every "%\b\b\b\b" occurrence from the console and parse the three characters before it. The figures must rise strictly, so no repeats and no going backwards, and the last one must be 100. The text has to end with the final record's "Value=999" followed by the closing blank line. That last check matters because once the text is streamed, the final flush is exactly where an end could get lost. The stream has to be closed before the file is committed, including on the error paths.